When a window is attached to the running service over the session bus, its edits to plans, holidays, workdays and the log don't reach the service as changes. The window writes the lists itself and then asks the service to reload them. The service cannot tell who made an edit, cannot check it or answer with a result, and a settings save is only a bare reload with nothing recorded. Each kind of list edit, and each settings save, should be sent to the service as a call of its own. The service should carry out the edit for the caller and answer whether it worked, with the text, the failure and any problems, so the window can show them.

Today the bus object offers `Reload(list)` and `ReloadSettings()`, and both run through `Guarded`. On the client side, `EngineLink` listens to `PlanBook::Changed` and `CalendarRules::Changed` on its local engine. It gathers the changed list names into `changedLists_` and flushes them on a zero-delay timer as `Reload` calls. An `applying_` flag keeps its own `LoadForView()` from echoing back. The service therefore learns only that a file changed. It never learns what the edit was, and it has no way to refuse it or report on it. Any change recording it does cannot name the client as the actor.

The engine already has an edits layer, reached through `engine_.Edits()`, with `SavePlan`, `AddPlans`, `ImportPlans`, `DeletePlans`, `SetPlanStatus`, `SaveHoliday`, `SaveWorkday`, `DeleteSide`, `SetSideStatus`, `ImportCalendar` and `ClearLog`. Each takes a `ChangeActor` and returns an `EditResult`. `EngineControl` now calls these directly with `ChangeActor::Window()`. So the bus should do the same thing, one scriptable method per edit, with `Caller()` as the actor. I won't add a single generic "apply edit" method with a verb string. Separate methods keep the D-Bus interface self-describing, and they mirror `EngineControl` one to one, so `EngineLink` can forward each one by name.

D-Bus has no easy way to carry plan rows or calendar plans, so the arguments travel as JSON strings and the answer comes back as a JSON string. `EditJson` does the conversions: `ObjectOf` and `ArrayOf` parse, `ValuesOf`, `PlanOf`, `HolidayOf`, `WorkdayOf` and `CalendarOf` build engine values, and `OfResult` with `Text` produces the answer. A private `Edit` helper wraps each call in `Guarded`, so an exception becomes the call's error reply, the same as other commands. It returns the JSON text, or an empty string if the command threw. `SettingsSaved(what, before, after)` replaces the bare reload for settings saves, passing a `Change` and the caller to `engine_.SettingsSaved`. An empty `what` means there is nothing to record. I keep `ReloadSettings` and `Reload` on the interface for now.

On the client side, `EngineLink` loses its `PlanBook` and `CalendarRules` hooks, `KindWord`, `Applying` and `LocalListChanged`. It gains an async `Change(method, args, done)` that answers with a "not saved" failure when it is not attached. The bus header needs `ListCommands.h` for the result and actor types. An empty id means every row, and `AddPlans` and `ImportPlans` take arrays, so a malformed or empty array has to go through `EditJson` without crashing the call.

Tests should cover these points. Every method returns JSON with `done`, `text`, `failure` and `problems`. The recorded actor is the bus caller, not the window. An empty id touches every row of the list. A throwing edit produces a D-Bus error rather than a half-written answer. `SettingsSaved` with an empty `what` reloads the settings but records nothing.